Download URLs whose host or path contains a plain space, such as a path like "/maps/new update.zip", are refused today and never fetched. Blanks should go to the server exactly as the page wrote them. Control bytes and DEL must still be refused, because they could end the request line or add lines to the request.

Right now DownloadUrl::parse rejects the URL if any byte after the scheme satisfies unsafeByte, which is true for u <= 0x20 or u == 0x7f. That bound sweeps in 0x20, the space, together with CR, LF, tab and the other control bytes. A space cannot end the request line or start a header, so refusing it blocks ordinary paths for no reason. I'm changing the comparison to u < 0x20 and keeping 0x7f. I'm also renaming the helper to controlByte so the name says what it now tests. I'm not percent-encoding the space, because the aim is for the server to receive the target as written and decide what to make of it.

The header comment on parse, the fuzz harness's predicate and its comment, and the refused-URL lists in the tests all assume blanks are refused, so they need updating. The tests should pin down that a space in the path, in the host and at the very end of the path is accepted and split as written. They should also check that tab, \r, \n, 0x1f and 0x7f are still refused, that the GET line carries the space unchanged, and that a URL containing a CR or LF starts no request.